The main dialog class still carries all of the network side itself: the Search button, the Config... button, the Switcher IP list, the discovery state, the Config IP dialog, the configuration-answer state and the network timers. The dialog is already large and has started delegating connection and general-page work to their own parts. The network handling should sit behind one owner in the same way. The dialog should only forward commands, timers and selection changes to it. Search, Config..., address listing and the front-end accessors should behave as they do today.

Today CTorvaneDlg holds a Discovery member built with the Switcher IP list, the receive log and two callbacks. One callback closes the TCP link and tells the supervisor the operator disconnected. The other sets kDiscoveryAnswered with 900. The dialog also holds a CConfigIPDlg fed with message_ and a ConfigurationState field. OnCommand handles kSearchButton and kConfigButton itself. OnTimer falls through to OnNetworkTimer after killing the timer. AddSwitcherAddress inserts the address into the list if it is missing, then selects it. The network work is spread across the dialog for no reason except history.

I am moving all of it into a network control member, network_. It is built from links, the table, the receive log, timers_, message_ and busy_. It gets the same disconnect callback, plus a time-out callback that calls ReportTimeOut. I pass timers_ in rather than a callback to set one timer, because the config flow needs several timers and it is better owned in one place. I pass busy_ in because the network part probably needs the same busy state the dialog uses. The header keeps ConfigIp(), SwitcherDiscovery(), Configuration(), AddSwitcherAddress, SetDiscoverySettings and OnSelectionChange as one-line forwards. That way the front-ends and torvanectl see no change. The ConfigurationState enum leaves the dialog header and needs a new home that the header still includes, probably the network control header.

Order of dispatch matters. In OnCommand, connection_ gets first refusal, then network_, then general_. A network button must never be claimed by general_, and the connection buttons keep priority. In OnTimer, network_ is asked after entries_ and general_ and before the kill. Before, the network handler ran only after KillTimer. So the network control must kill its own timers when it claims them. Otherwise a one-shot discovery timer would keep firing. Search must still discard its outcome in the same way. A socket that cannot be used leaves the list empty, and torvanectl reports the reason from SocketOutcome.

Tests should pin down the following. Search fills and selects the IP list. A repeated address is selected, not duplicated. Config... reaches the waiting state, then moves to answered or timed out, and a time-out reports through ReportTimeOut. The kDiscoveryAnswered timer fires once. The disconnect callback still closes the TCP link. Selection changes in the IP list still reach the network code.